When a cycle limit is armed and the target lands on a breakpoint after overrunning that limit, it reports a breakpoint stop rather than a limit stop. The limit should win once it is exceeded. It should also win when the limit is met exactly and no breakpoint is there. A breakpoint reached with the limit used up exactly should still count as reached.

Right now RunBudget checks the breakpoint bit first: if bp_[cpu_.pc] has 0x04 set, it enters the monitor with kBreakpoint. Only otherwise does it test cpu_.cycles >= cycleLimit_. An instruction can carry the cycle count past the limit and happen to land on a breakpoint. In that case the stop is reported as a breakpoint, limitReached_ stays false, and cycleLimit_ stays armed. So a driver relying on CycleLimitReached() never learns the budget was blown.

I want to keep the rule exact rather than just swap the order of the checks. Cycles strictly past the limit mean a limit stop regardless of any breakpoint. Cycles exactly at the limit mean a breakpoint stop if pc is on a breakpoint, and a limit stop otherwise. The header comment for SetCycleLimit needs updating to say this. Tests should pin down three cases: over the limit at a breakpoint gives kRequest with the limit noted as reached; exactly at the limit on a breakpoint gives kBreakpoint; exactly at the limit without a breakpoint gives kRequest.